Today the upload dialog can only write what the hammer sends to a new project file. That gets in the way in two cases. A second instrument's readings belong in the project already open, and so do the next day's uploads into the same job. Users have to save a separate file and merge it by hand. Saving also writes over an existing file without asking, and over one that another window has open. The wanted behaviour has four parts. Users can receive straight into the open project as one undoable step, with nothing written to disk. They can give the received members a name prefix or continue the project's numbering, so names don't clash. Saving under a new name asks before replacing a file and refuses a file another window holds.

Right now `ReceiveDataDialog::OnSave` works straight through. It checks that at least one member has arrived whole, asks `ui_.ChooseSaveFile` for a path, stops and joins the receiver, and writes the members with `WriteReceivedMembers`. After that it reports fewer-than-announced and accepts. Nothing asks before an existing file at the chosen path is replaced. Nothing checks whether another window holds that project either. The only way out of the dialog with data is a file on disk, so a second hammer's members can't join the project the user is working in.

I'll add a second way out, a "receive into current project" button. The dialog shouldn't change the document itself. It stops the receiver, keeps a copy of the members in `received_`, sets `intoProject_`, and accepts. The caller then adds them as one undo step through the document's edit history. That keeps undo handling and document changes where the other edits live, and the dialog only knows about `UiPort`. The naming choice has to travel with the members. I'll give the dialog a prefix line edit and a "renumber after the current project" checkbox, and expose both through `naming()`. The prefix is converted with `ToGbk`. A `GbkLengthValidator` bounds it with `kReceivedPrefixBytes`, so the prefix plus the generated name still fit the record's byte limit. The checkbox starts checked only when the project already has members. The constructor therefore takes a new `projectHasMembers` argument, and the caller has to pass it. A new project's single blank form probably counts as having none.

Both paths share three steps, so I'll pull them out. `AnythingToKeep` is the early check: while the reception is still running it needs at least one complete member, and after it finishes it needs the result list to be non-empty. `StopAndTake` stops and joins the receiver, then returns the result, or null with the nothing-to-save message. `SayFewerThanAnnounced` reports when fewer members arrived than announced. The order in `OnSave` matters. Choosing the target and taking the lock both happen before `StopAndTake`. If the user cancels the chooser or the target is locked, the reception keeps going and nothing is lost.

For saving I'll call `ChooseSaveTarget` from the save-file-choice code rather than the bare chooser. That gives the same replace-it question every Save As asks: answering No returns to the chooser, and Yes replaces the file. After that, `LockTargetForWriting` takes a `ProjectLock` on the path. It refuses when another window holds the file. It asks when no lock can be made on a file that already exists. A path that doesn't exist yet passes. The lock is a local that lives until the write is done.

`reject` has to disable the new button next to save and cancel. Otherwise a click during cancellation could reach a receiver that is shutting down, although `cancelling_` also guards both handlers. The dialog grows a little (420×340) to fit the naming row.

Tests should cover saving over an existing file in both cases. With No, the chooser is shown twice, the bytes are unchanged, and no document path is set. With Yes, the file holds the three members and becomes the current path. Receiving into the project needs three uploads in a row. The first replaces the blank form as QL001–QL003 with the box offered unchecked. The second continues as QL004–QL006. The third, with prefix "B-" and the box unchecked, gives B-QL001–B-QL003. Each upload should add one undo step, and none should open a save chooser.